A new overlay window has no title while it is being hooked up to the windows it combines. Anything that looks at the window tree during that step, probably the control window's diagram, can see the overlay unnamed. The overlay should carry its usual " N#Overlay ( … )" title from the moment it exists.

Right now `marluneJoinChild::create` builds the window, calls `attachToParents`, then `fitYRange`, and only then calls `updateTitle`. `updateTitle` builds the caption from `parents()`, so it cannot run any earlier than that. During attaching and fitting, the window therefore has only whatever caption it was constructed with. If linking or `setYRange` notifies listeners, they see an overlay without its real label. The caption depends only on `number_` and the parents' titles or indices, and `create` already holds both before attaching: the number and the `windows` list. So I'll move the formatting into a static helper that takes a number and a parent list, and set the caption before `attachToParents`. `updateTitle` stays for later parent changes. It calls the helper with `parents()` and still leaves the caption alone when `titleSetByUser()` is true.

I need to check that `setCaption` does not itself mark the title as set by the user. If it did, later parent renames would stop reaching the overlay. `updateTitle` already relied on plain `setCaption`, so this is probably fine. The parents already have slots, so `index() + 1` is valid. The header needs `<string>` and the declaration. A test should create an overlay and check its caption right away. It should also check that renaming a parent still updates the caption afterwards.